Tests that wait for the simulated instrument to see a session's request use different, hard-coded timeouts: 5000 ms in one place, 10000 ms in another. Under wine or sanitizers on a busy machine, the shorter wait can fail spuriously. The wait should be one shared, consistent patience value.

In the CloseWhileBusy test, before timing viClose, I wait on sim->WaitForRecord until the record holds a QX_RUN or QX_GET/P_FREQUENCY request. That wait is a literal 5000 ms. Another test waits for the same kind of evidence with its own local kInstrumentWaitMs of 10000. The two disagree about how long a session may take to reach the instrument. The 5000 ms wait is probably the one that flakes on slow environments, and if it does, the test fails before it ever measures what it is about: the close limit.

I'd rather not just bump the literal or copy the other file's constant. Both tests should use one named value, kSessionPatienceMs, from a shared support header (tests/support/Patience.h). The other file drops its local constant and includes that header. This file needs the same include unless it already gets it indirectly, which I still need to check. kCloseLimit and kSlack stay as they are. This is only the setup wait, not the behaviour under test, so a longer wait costs time only when things are already broken.